The language coverage test only checks the keys that its source scan finds. If the scan breaks and finds nothing, the test passes anyway, and missing texts would go unnoticed. The test should fail when the scan no longer picks up keys that are known to be used.

EveryKeyTheSourcesNameHasATextInBothFiles takes the set from KeysInSources() and runs ExpectText over it for english.ini and chinese.ini. Nothing checks that the set is non-empty or that it is complete. If the scanner stopped matching one call form, every key of that form would quietly drop out. Most of the other test changes in this round also stop comparing a result against the code's own output and check known values instead, so I am applying the same idea here.

I am adding two ASSERT_TRUE checks before the loop, one for each call form the sources use. The first looks for {"OTHER", "1000"}, which is GetLangText(1000) for the main window's File menu caption. The second looks for {"MSG", "9001"}, which is GetLangKeyText("MSG", "9001") for the save question before New. Checking a plain "non-empty" would still miss the case where only one form breaks. Each failure message names the call that was not found. If those texts are ever renamed, these two anchors will need updating.